Several test programs each carry an identical private helper that runs a shell command and returns its standard output, which they need for ffprobe, ffmpeg, cmp and ls checks. I want one shared copy, so the duplicates stop drifting apart and any new test can simply use it.

Today each of the confine, library, jobs and encoding tests defines its own `run` inside an anonymous namespace. It opens the command with popen, reads 4096-byte chunks with fread until nothing comes back, pcloses it, and returns an empty string if popen fails. The natural home is the header-only media clip helper, which says it exists so every area's tests can use it. That header already shells out to ffmpeg for test patterns, and these tests are starting to include it. I keep the helper inline so each test binary can include it without clashing definitions. The header needs stdio.h for popen, since it currently includes only stdlib.h and string. I call it `shell_output` instead of `run`, because a bare `run` in a shared header is too generic.

The behaviour stays byte-for-byte the same as before. The exit status is still ignored. Stderr is captured only when the caller adds 2>&1. A popen failure still looks like empty output, which callers asserting "" should probably keep in mind. Each caller drops its local copy and switches to the new name. The test files are also moving their setup to a shared client environment, which still needs a check to confirm it compiles alongside. No new test is needed: the existing cmp, ls and ffprobe assertions already exercise the helper.